The report code picks which report items appear by bare bit numbers such as shown(9) and add(25, 4, ...). The filter message box passes its style as a bare hex value, and only a comment explains it. Readers cannot tell which number means which report item without counting through the key table. We want the item bits and that box style to be named in the shared constants header, so the report and filter code can use readable names.

Today the constants header declares the message box styles for stop, question and information. It also declares kReportItemCount as 23, the kReportItemKeys table and the kAllReportItems mask. It has no name for the position of each report item. So the header builder and AddApplicationItems pass literals 0 through 22 as the bit that decides whether an item is shown. ShowFilterMessage passes 0x242040 to LoggerMessageBox, with a comment that lists the flag names. I'll add a plain enum of item bits, in the report's order, numbered 0 to 22. That matches kReportItemCount and the order of kReportItemKeys. I'll also add a named constant for the filter box style beside the existing box styles.

I choose an enum with int values over constexpr ints. The names then group together, and they still convert quietly where the code passes an int. The other files switch to these names, and to text-index names such as kTextStartDate, which probably live elsewhere. Those files must include this header. What matters is that no value moves. A check should pin the enum's last value plus one to kReportItemCount. Each name should land on the same bit its literal used before. The filter box should keep exactly the style value it has now.